In the main window's constructor, the four counters a screen reader announces (score, time left, fifty-fifty left, pauses left) are each set up by a separate, near-identical two-line statement. Adding or renaming one means copying that boilerplate again. The set-up should read as one table of counter and spoken name, in the same style as the neighbouring picture set-up, with exactly the same accessible behaviour as now.

Right now the constructor calls speakWithText four times in a row. Each call adds the label with addLabel(..., on) and passes the accessible name, a translated string from i18n::txc("accessible name", ...) converted with QString::fromUtf8. The only things that change between the four calls are the form field (Score, Horloge, FiftyPanel, PausePanel) and the msgid string. The very next block already loops over std::pair entries for the title images, so a loop over label-and-text pairs fits the local style better than a helper function. The pair holds the label pointer and the raw txc result, and fromUtf8 runs once inside the loop body.

The TRANSLATORS comment has to stay directly above the txc calls, and the context and msgid strings must not change, or string extraction and the existing translations break. I still need to check what txc returns. If it is a const char* into the catalog, storing it in the pair is fine. If it returns a temporary, it would dangle once the initializer list is built. The order of addLabel calls stays the same, so tab and reading order do not change. A test should check that each of the four labels still has its expected accessible name, and that the order is unchanged.